The word-list code for the translator window sits in a namespace with the Czech name `prekladac`, and the window's helpers carry Czech names too: `slovnik`, `aktualniRadek`, `bunka`, `hornyRadek`, `pocetRadku`, and the menu action `Anglicky1`. The rest of the code uses English names, so callers in the fuzz target, the unit test and the benchmark read inconsistently and are harder to follow for anyone who doesn't read Czech. Please give these English, descriptive names everywhere they are used, with no change in behaviour. The file format, the user-visible Czech texts and the data file names stay as they are.

The translator's parser lives in the `prekladac` namespace. It provides `parse`, `parseFile`, `load`, `kSeparator`, the error constants, and the `WordList` and `EntryList` types. The translator window exposes `slovnik()` for the decoded word list, plus row and cell helpers with Czech names. The fuzz target in this file takes bytes, decodes them with `win1250::decode`, splits them into lines, and then checks that `parse` and `parseFile` agree. It also checks that searches over an `EntryList` find what a linear walk finds, and that a file without a separator past the first line is refused with an empty result. Nothing in that logic needs to change. Only the qualifying namespace does.

I'm choosing `translatorfile` because the namespace describes the file format, not the window. That keeps it apart from the `Translator` and `TForm24` classes. A namespace alias or a set of `using` declarations would let old callers compile, but it would leave two names for the same thing, so I'll rename it outright. The window helpers get plain English names: `dictionary`, `currentRow`, `cell`, `topRow`, `rowCount`. The menu action becomes `englishAction`. Its object name string needs to change as well, so anything that looks the action up by name still finds it. I still need to check whether any test or settings code looks it up by the old name. The visible texts, such as "Slovník", "Anglický" and the column headers, are Czech UI and stay as they are. So do the separator text and the bench data file name `prekladac-1000000.dat`.

Every user has to change together: the parser's header and source, the model and window, the unit test, the benchmark, and this fuzz target. In the fuzz file, that means the helper signatures `walkExact`, `walkPrefix`, `checkSearches` and `checkSame`, plus the calls in `fuzzTranslator`. The existing tests already pin down the behaviour: the section split, line endings, ignoring extra fields, and the refusal messages. They should pass unchanged once they are renamed. A full build of every target catches any place I miss.